For Japanese-language entries 68 through 90 in the game width table, the width currently in use is too small, so their content probably gets clipped or wrapped badly. These entries need a wider value so they display properly. The neighbouring range and other languages should be unaffected.

The kGameWidths table maps ID ranges, with a language filter, to a set of values. The fifth field is probably the width. Right now the Japanese rule for 68–90 uses 112, the same as the rule for 50–65 just before it. That shared value looks like it was copied over rather than measured, and 112 is too narrow for the 68–90 entries. The simplest correct fix is to raise that one rule's width to 128 and keep its range, language, and other fields as they are. I am not raising 50–65 as well, and I am not merging the two rules, because nothing points to 50–65 being wrong. Those two ranges are already separate rules, so they can differ.

The rule is limited to kJapanese, so English lookups for these IDs keep whatever they resolve to now. IDs 66 and 67 fall between the two rules and stay uncovered. I should check whether any other code sizes a buffer or layout from these widths. 128 is well below values already in the table, such as 520, so a fixed maximum probably isn't a problem, but it still needs a look. A test should check that Japanese lookups for 68 and 90 return 128, that 65 still returns 112, and that a non-Japanese lookup for 68 is unchanged.